The friend-related fields on the user records are hard to read. `relation` only documents the value 3, and the gift flags do not say that they cover today only. Give these fields clearer names and document every friend-request state. Code that still uses the current names must keep building and behave the same.

Today `_UserInfo::relation` is a byte that defaults to 1, and its comment only says it becomes 3 once the player is in the friend list. The store sets it to `kRelationFriend` in `setSelectedFriend` and `getSelectedFriend`, and `clearWantedManInfo` zeroes it. `_UserFriendInfo` has three bools, `staminaGiven`, `energyGiven` and `inspireGiven`. `setFriendGiftStateByIdx` picks one of them through a member-pointer table indexed by gift kind. I want the names to say what the values mean: 1 means a request may be sent, 2 means one was sent, 3 means already a friend. The gift flags mark gifts already given today.

Renaming outright would break every caller at once, so I keep each old name as an anonymous-union alias of the same type. The layout stays the same, and the default initializer moves onto the new name. Reads through the alias rely on compilers accepting access to an inactive union member of the same type, which probably deserves a look later. I still update the store code and the tests to the new names. The tests should pin states 1 and 3 on the selected friend, 0 after clearing the wanted man, and which flag each gift kind sets.